The device-thread controller starts only the button and display-brightness threads. The click output, the LEDs and the magnetic-encoder reset never run. So dial turns give no click, the peripheral controller's LED mode requests go nowhere, and a crashed encoder is never power-cycled. The controller should start all five device threads in a fixed order: buttons, click output, LEDs, display brightness, encoder reset. It should wire them to the peripheral controller, turn the click on only when settings entry 18 is exactly "true", and follow that entry when it changes. Stopping must clean up every thread, and the threads must be startable again afterwards.

Today the controller owns only m_buttonThread and m_displayBrightnessThread. startThreads launches those two, and the destructor calls stopThreads only if one of them exists. The class comment says outright that the click output, LED and encoder-reset threads are not part of this build. Signals such as dialClick and handleMagEncoderChrashed, and the peripheral controller's LED mode signals, therefore have nothing on the receiving end. The fix is to give the controller three more owned thread pointers, with accessors next to the existing ones, and a start routine for each. startThreads then calls them in the stated order.

I keep the existing pattern: raw pointers created and started on the GUI thread, with queued signals. I don't introduce some generic thread list. That is because each thread is wired differently. The LED thread subscribes to SetLedLockingMode, SetLedBlockingMode, SetLedWarningMode and SetLedNoErrorMode, and sends redLedStateChange back to the peripheral controller. The click thread takes dialClick from this controller. The encoder-reset thread takes handleMagEncoderChrashed. The reset thread gets only the clocks, not the monitor.

For the click setting I add a static clickerEnabledSetting. It reads DbEntry::ClickerIsOn and accepts only the exact string "true". Anything else, including an empty value or "True", leaves the click off. The setting is applied before the thread starts. A clickerSettingChanged slot, connected to the peripheral controller's signal, passes later changes on to the thread. stopThreads must also disconnect the click thread and the LED modes, so matching disconnect helpers are needed. Otherwise a second startThreads would connect the peripheral signals twice. That matters because the header now promises the threads can be started again. An anyThreadRunning helper lets the stop loop wait only while something still runs. The destructor's guard has to include all five pointers.

Tests should check the following. All five accessors are non-null after startThreads. The log lines appear in start order, and the encoder-reset thread logs nothing. On a desktop without the hardware, the click, LED and reset threads end by themselves, and only the display thread stays under the monitor. The LED signals and dial clicks reach their threads, and a lost encoder triggers the reset. The click setting is on only for "true". Stopping deletes the threads in order and allows a restart.